The demo seeding code still works directly with raw `sqlite3*` handles, both in its small insert helpers and in `seed_demo`, where it reads `app.db`. The rest of the application is moving to a project-level database handle type, and `App::db` no longer exposes a bare SQLite pointer. As a result, the seeding code no longer lines up with the app's database handle and will not build against it. Please bring the demo seeding up to date so it uses the same handle type as the rest of the code, with no change to the seeded data.

Right now the seeder reads `app.db` into a local `sqlite3*` and passes it to a set of helpers in the anonymous namespace: `add_server`, `add_member`, `add_room`, `add_room_message`, `add_friendship` and `add_friend_request`. Every helper takes `sqlite3* db` and only hands it to the `Stmt` constructor, then binds parameters and calls `run()`. The early check that counts `demo_users` builds its `Stmt` from that same handle. The helpers never use the raw pointer for anything else, so the pointer type is only there to satisfy the `Stmt` constructor.

The reason for the work is that `App::db` is becoming a `Db*`, and `Stmt` probably takes a `Db*` now as well. If so, `sqlite3* db = app.db` fails to compile, and the helpers could not construct statements either. The smallest consistent fix is to change the local in `seed_demo` and each helper's first parameter to `Db*`. I could instead keep `sqlite3*` and pull the raw handle out of the `Db` wrapper. That would keep this file bound to the low-level type and skip whatever the wrapper is there to add, such as locking or statement handling. The helpers have no need for raw access, so passing `Db*` all the way through is cleaner.

Nothing else in the file should change. The SQL text, the bind order, the friendship ordering that swaps `x` and `y` so that `user_a` is the smaller id, the `iso_time_ms` timestamps and the optional `max` on `add_room` all stay as they are. The early return when `demo_users` already has rows also stays, so seeding is still idempotent. I still need to check that `Stmt`'s constructor accepts `Db*` and that its `step`, `integer`, `bind` and `run` behave as before. I also need to check that no other caller in the seeding path still expects a `sqlite3*`.

For testing, I would run the seeder against a fresh database and check the row counts in `servers`, `server_members`, rooms, `room_messages`, `friendships` and `friend_requests`, comparing them against the expected demo data. Running the seeder a second time should add no rows, which confirms the guard on `demo_users` still works through the new handle. A check that each friendship is stored with `user_a` less than `user_b` would pin down the ordering logic.